The base events module depends on the device table just to report enabled trainings, and the log capture code reaches into device and flash internals. This tangles layering. Base code should not depend on device or flash code, and the trainings report should keep its current output.

Right now engine_report_trainings lives in the events file under base. It walks device_table_for_each, skips disabled records, collects locationInfo and order, sorts by order, and emits event 4 with a trainings array. That is the only reason the file pulls in device_table.h, algorithm and vector. The log capture code has the same kind of dependency. It calls download_thread_connection, device_path_by_connection and device_location_by_connection directly. I want base to sit below device and flash, not beside them.

So I move the trainings report into the device table file as device_report_trainings. It calls engine_emit, which stays in base, and its logic stays identical. The header declaration goes away, and download_get_trainings_async is pointed at the new name. For log capture, I don't have it include the device headers. Instead it gets a LogSources struct holding three callables, installed through log_capture_set_sources. If a callable is unset, its wrapper returns 0 or an empty string, so capture still works before setup. The log capture test then has to install the real device and flash functions itself. A test should check that event 4 still lists only enabled devices sorted by order, and that tagged messages carry the path prefix and locationInfo once sources are set.